Printing from the book window is fragile and hard to reuse. If no printer is installed, the print dialog still opens and the job then fails or quietly goes nowhere. When no real printer stands behind the choice, Qt can fall back to an unnamed PDF and print nothing. CUPS rejections go unreported, failures are reported as "path not found" or "disk full", and very large books print slowly. There is also no way to get the Print All output without a printer. I want honest printer errors, faster output, and a `purslet --pdf FILE OUT.pdf` command that writes the same pages to A4 PDF.

Today RunPrintCommand does everything in one place. It sets up the QPrintDialog, then builds a small LinePrinter around a QPainter. It collects the tables as lambdas over PrintCashBook, PrintIncomeSummary and PrintOutgoSummary, and drives each step through RunInlineStep. LinePrinter throws RuntimeError with PathNotFound when the painter will not begin and DiskFull when a new page or the end fails. Those kinds say nothing true about a printer. Nobody checks whether any printer exists or whether the chosen QPrinter is usable. After QPainter::end() the code assumes the job reached CUPS. Each line goes through drawText, so the whole text layout runs again on every one of the thousands of lines a big cash book produces.

I want one printing object that drives the QPrinter, the optional dialog and the painter, and a separate command runner under printing/ that decides which tables to print and when to switch fonts. The runner works through that object and also owns the status messages and step handling, which RunPrintCommand used to do itself. With that split, RunPrintCommand shrinks to making the printer, naming the document after app.doc.title (or "Purslet"), and handing off. The PDF export can reuse the same path by skipping the dialog, setting PdfFormat and A4, and calling printAll_Click. Keeping a separate painter loop for PDF would let the two outputs drift apart, and the point of --pdf is that it prints "as Print All prints them".

For errors, everything goes through one fail() helper that throws RuntimeError::PrinterError with a Japanese message for the specific step. Before the dialog opens I check that QPrinterInfo::availablePrinterNames() is not empty. At begin() I reject a printer that is invalid, a PDF-format printer with an empty output file name (Qt's silent fallback), and a native printer whose QPrinterInfo is null. I also check printerState() after begin, after newPage and after end. At the end of a native job I ask cupsLastError(), and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, adding cupsLastErrorString() to the message. For abort I can only call QPrinter::abort() and end the painter. Neither Qt engine can take back pages already sent, and the comment should say so.

For speed, setFontName builds a QRawFont from the painter's resolved font. It sets the TypeWriter style hint and turns kerning off, so a missing "ＭＳ ゴシック" still falls back to a fixed-pitch font. Each line is then mapped to glyph indexes and advances directly and drawn as one QGlyphRun. Blanks, both ASCII space and U+3000, only move the pen. Whenever the raw font cannot represent the line, I fall back to drawText so Qt can find another font. That covers an invalid raw font, a glyph count that differs from the character count (surrogate pairs), failed advances, and a glyph index of 0. Empty lines draw nothing but still take up a line.

Around this, the layout functions get names that no longer read like print commands: CashBookLines, IncomeSummaryLines and OutgoSummaryLines. The three opening empty lines become kTableOpeningLines, so the runner can set the font after exactly that many lines, as the old loop did by scanning for empty ones. The CLI gains --pdf and its help text. The existing layout tests move to the new names and share emptyBook/addRecord through a helper header, so tests for the command runner can build the same books.

Tests should check that the PDF export produces a file that ends in %%EOF. They should check that a dialog-less job aimed at a PDF printer with no file name fails with the printer error rather than succeeding. Ideally they should also check that a run through a fake job sees the font set after the opening lines of each table. Glyph-run output with and without a fallback character is probably best checked by eye on a sample PDF.